Model-level code reaches up to the report class: memo views include the report header to find styles and collect errors, and the data-set list takes report pointers. That couples the component and data layers to the top-level facade. Such code should get what it needs (styles, data sets, errors, file name, picture store) from the report without depending on the concrete report type, with behaviour unchanged.

Today TzelCustomMemoView calls Report() and then Styles().Find, and pushes serializer errors into report->Errors(). The data-set list's FindByUserName and ActiveFor take a const TzelReport*, and belongsElsewhere compares a data set's Report(). The data-set lookup helper decides between the global list and EnabledDataSets on the report's behalf. Every one of these pulls in the report header. My plan is an interface, TzelReportContext, in the component layer. TzelReport implements it: Errors, FileName, PictureStore, FindStyle, FindDataSet, ParentTemplate and AsReportContext. Callers hold the interface rather than the class. The data-set list only needs an identity to compare, so it takes the report's root as a plain TzelComponent via ReportRoot(). A free zelReportOf recovers the concrete report with a dynamic_cast for callers that really need it.

PictureStore is a public field now. It becomes a getter and setter over FPictureStore, so every place that assigns it must switch to SetPictureStore. FindDataSet keeps both branches. With UseGlobalDataSetList it calls zelFindGlobalDataSet, which skips other reports' sets and keeps Current when nothing matches. Otherwise it looks in FEnabledDataSets, and an absent name gives nullptr. The item header moves to model/report. Tests should cover both lookup modes, the no-report case, a style applied on SetStyle, and collection errors reaching the report.